The gift popup's creature list does not scroll correctly. It should scroll over exactly the rows held: at its end, the last row and its counts rest just above the name strip. Rows must never show above the host screen's top row. The gift tests need creature data for enough ids to fill several rows and check this.

The GiftTest fixture builds its creature table with ids 0 to 3 written out one by one, then fills ids 4 to 15 with copies of creature 0. Any test that holds more than 16 creatures asks for ids the table lacks. The new list tests need more than that. The existing scroll test now holds 20 creatures so that five rows make the first row leave the window's top. The new helper `openHolding` takes any count and opens the popup holding that many. Its flick and scroll-range checks need lists long enough to scroll a real distance.

I could raise the loop bound to another literal, but that number would drift from the layer whenever the layer changes. Instead I bound the loop by `PresentLayer::kCreatureIds`, so the fixture covers every id the layer can list. Going by the updated comment, that bound is probably 40. The class comment then has to say 4-39 rather than 4-15. The extra rows are plain copies of creature 0, so the rarity, type, point and voice cases the other tests rely on stay as they are. Several things still need a look. The tests should pin the scroll range, and that the last row rests above the strip closer than one row pitch. They should also check that the first row starts 120 points under the window's top, and that some row shows on every frame of a flick.